The KML map export repeats work for every cell and every placemark that only needs doing once. For a table held in memory, it formats the text of every cell just to find the text of the largest value. For each region and each further value, it reads the corners from the coordinates file again and looks up the style id and description ending again. On large tables this costs time for nothing. The export should do each of these once and produce the same output. The out-of-memory handling should be shared with the page export rather than kept as a private copy here.

Today kml_read_max has two paths. When run.input is null, the cells are in memory. The loop builds an export_cell for each of the run.cell_total values, calls token_of_cell to format it, and passes value and token to consider. Only one token survives: the largest value's. That text depends only on the value, so formatting every cell is wasted. I plan to take std::max over run.cells first, then format a single cell holding that maximum and move its token into max_token. I only do this when max > 0. Before I commit to that guard, I need to check in consider that a non-positive value never set max_token on the old path. If it did, the guard would change what the scale is based on. Equal maxima cannot differ, because the token is a function of the value.

In write_document, the inner loop over further values repeats work that does not depend on the cell. For every placemark it rebuilds the ", name=value" tail from multi, and for k > 0 it fetches "Style<k+1>"'s id, falling back to style1 when that id is empty. Also, write_placemark receives the coordinates_file and the section name and calls c.get four times per placemark, once for each of Lon1, Lat1, Lon2 and Lat2. That happens again for every further value of the same region, even though the corners only change per region.

My approach is to hoist each piece to the level where it actually varies. Styles and tails become two vectors sized to further and filled once before the region loop. styles starts as style1 throughout and is overwritten only by a non-empty id. multi_name moves inside the multi branch, since that is its only use. Corners are read once per region into a std::array of four strings by a small helper. write_placemark then takes that array by value: it shifts the corners in place when shift is nonzero, so each call needs its own copy and the region's corners stay unshifted for the next k. I considered caching shifted corners too, but the shift changes with k, and formatting four numbers is cheap next to the lookups I am removing. With the loop index now a std::size_t, I make the order table static constexpr std::size_t so that indexing the array involves no sign conversion. I also compute the shift as static_cast<double>(k) * 0.05.

The generic guarded helper, which turns any exception into export_code::no_memory, leaves this file's anonymous namespace. The page export now calls guarded in place of its own try/catch, so the helper has to live somewhere both can reach, probably a shared export header. I still need to check which callers in this file use guarded and that they pick up the shared one without the two definitions clashing.

Edge cases: a table with no multi variable keeps further at 1, one style1 entry and an empty tail, so the descriptions stay exactly head plus token. A Style section missing its id still falls back to Style1's. Short input is still detected per cell by next_document_token, because that call stays inside the inner loop.

Tests should pin down that the output stays byte-identical. That covers single and multi-valued tables, with and without a multi name, and with some Style ids missing. The placemarks after the first for a region must be offset by 0.05 degrees per step, while the first is not moved. For an in-memory table, the max token must equal the largest cell's text, and the case where no cell is positive must still behave as it did before.